When the question base is emptied while a game runs, a new game still draws successfully, only with empty questions. If a later new game's draw then fails, the program treats it as if no draw ever succeeded: the game counts as over and answers are ignored. The earlier draw's empty questions should stay playable, and answering them should count as right.

Right now N1Click sets GameOver from `Questions == TQuestions{}`, and AnswerClick returns early under the same test. That test stands in for "no draw has succeeded yet". It relies on the key of a drawn level-1 record never being empty. But a draw from a base that has become an empty file reads empty lines and still succeeds, which leaves Questions equal to the default. A later failing draw, such as after `base.txt` is removed, changes none of the questions. The game is then wrongly declared over and every answer is ignored.

I'll record success explicitly. LoadQuestions sets a flag after DrawQuestions returns, and a failed draw probably never reaches that line. N1Click and AnswerClick test the flag instead of comparing the questions. The program with AnswerClick needs the same flag.

The test starts a game, empties the base, and starts a new game, which succeeds with empty questions. It then removes the file and starts another new game. It should pin down a single "File not found." error, GameOver staying false, an empty Label29, and that clicking SpeedButton3 advances Level to 2 without showing Form2.